Decoding a saved disk scan accepts any links that are merely in range and have parents before children. A file can still list a root twice, give a root a parent, list a child under a node other than the one its "parent" field names, list a child twice, or leave a node out of its parent's children. It can also carry negative byte sizes or file counts. Readers that walk the folder tree, or that add and divide these amounts, can then visit a node more than once or produce nonsense. The decoder should refuse such files with a JSON shape error, and it should document that it does.

At present, `decodeDiskScan` reads roots, folders, not-scanned entries and availability, then runs `checkLinks`. That already rejects out-of-range indices and parents that do not come before their children. It does not require the parent and children fields to agree with each other, so they can describe a shape that is not one tree. It also leaves sizes and counts unchecked. I'll add two more passes after `checkLinks`. Because indices are already known to be in range at that point, the new passes can index `folders` directly.

The tree check uses flag vectors sized to the folders. Roots must be unique and have no parent. For every child listed by folder i, the child's `parent` must equal i, and the child must not already have been listed. After that loop, any node that has a parent but was never listed is missing from its parent. A node with no parent that is not a root is an orphan. No walk reaches it, so I'll tolerate it rather than reject it. The amounts check throws on a negative `bytes`, `fileCount` or `otherFilesBytes`, on any negative `kindBytes` value, and on a negative `largestFiles` size. I'm doing this as separate passes rather than folding it into the parsing loop, because the tree relations need the whole folder list before they can be checked. Each check throws `JsonShapeError` with the key it concerns. The header comment on `decodeDiskScan` needs to list the new refusals as well.

A test should build a small two-root scan and confirm it round-trips. It should then encode variants: a root listed twice, a root that has a parent, a child naming the wrong parent, a child listed twice, a child missing from its parent, and negative bytes, fileCount, kindBytes and largestFiles. Each variant must throw. An orphan without a parent must still decode.